The catalogue tests check for OrvError with hand-written try/catch blocks and QFAIL. The same boilerplate repeats in many places, is noisy to read, and is easy to get subtly wrong. Failures should be checked and reported the same way everywhere, including the error's description.

Right now the reconnection test wraps the read, write and permission calls in a try block and calls QFAIL with the OrvError description in the catch. The stale-save test in the writers test does the reverse: it calls QFAIL if no exception is thrown, and otherwise checks that the description mentions "changed by someone else". Each of these is an ad hoc try/catch. I want one helper, ErrorOf, that runs a callable and returns an optional-like error. Each test then states its expectation in a single QVERIFY2, and the message is the description when there is an error. For the stale save, the message is "the stale save went through" when nothing was thrown.

The helper probably goes in support/Errors.h, so the writers test now includes that header instead of platform/OrvError.h. While I'm here, I'm changing the `== false` comparison to a plain negation. One edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. I should check that ErrorOf doesn't hide those failures. Both the read/write/permission rounds and the stale-save checks should keep passing.